Everything the game-server client shows the player is fixed text from its own private header. That covers the connecting and disconnected states, the game-server status, the missing address folder message, and the messages from the chat and join flow. None of it follows the language the rest of the program uses. These messages should come from the project's shared translatable texts, so that a player who picks another language sees the game-server client in that language too.

Right now the game-server client includes its own texts header and passes constants like texts::connecting, texts::disconnected, texts::noAddressFolder and texts::gameServer to setStatus, outputs.panelLabel and outputs.showMessage. Those are single-language strings. The project has a shared texts module with a text(Tx::...) lookup, so I'll switch to that. Each constant maps to a key. Connecting becomes GsConnecting. Disconnected becomes StateDisconnected, which is probably shared with the plain two-player path, so both the panel label and the status reuse it. The missing folder message becomes GsAddressMissing, and the game-server status becomes GsStatus.

The same swap has to happen in the companion source that handles address records, reply tags and completeJoin. There the not-found message takes a "product" placeholder filled with "QEL Pro", and the public/private game lines are built by concatenating text(...) results. Some chat strings are protocol words and must not be translated, like the "* Play.|" greeting every player sends. I'll keep those as plain constants next to the other protocol markers, because moving them into the translation table would break peers running another language. I also need to check that every Tx key I use exists in every language table. After that the old header can go.

A test should check that with the default language each status and message matches the earlier wording. It should also check that switching language changes what setStatus receives after chooseGameServerEntry and resetGameServer. Finally, it should check that the play signal sent on the wire stays the same whatever the language.